Type-ahead in the help index only suggests keywords that begin with what was typed. A word that sits later inside a keyword finds nothing. The suggestion list also gives no sign when more matches exist than fit on one screen. Users should find keywords by any of their words and see how many more matches there are.

Today `KeywordsBeginningWith` returns a plain vector of at most `TypeAheadScreenful` upper-case prefix matches from the sorted keyword index. This benchmark file times single keystrokes and the first keystroke after `InsertContextSorted` changes the list. The lookup is being replaced by `TypeAheadKeywords`, which returns a rows object. That object holds the keywords and a `more` count, and its matches include keywords whose later word begins with the typed text. So these benchmarks have to call the new function, or they stop compiling and stop measuring what users actually hit. `DoNotOptimize` on the returned struct works the same way. The warm-up call with "x" and 1 still builds the index up front.

The first-keystroke-after-a-change case now matters more, because a rebuild also collects and sorts the word starts. It should probably be read as the rebuild cost. The other callers (the search field, the benchmark's text field) adapt to `Suggestions`. Tests should pin down three things: a later-word match, no duplicate when a keyword matches twice, and a correct `more` count.